Text editing and pointer feedback in the Win32 backend feel unfinished. Ctrl+C and Ctrl+V in a text field do not go through the Windows clipboard, so text cannot be copied to or pasted from other programs, and non-ASCII text needs to survive the trip intact. The pointer shape and tool tip only change when code sets them on the host. They should instead follow whatever control is under the mouse: a text beam over fields, a hand and its tip over a button, and the plain arrow with no tip elsewhere. Separately, a nested message loop waiting on a condition never returns if a worker thread makes that condition true without posting a message.

Today the Win32 backend does not implement the backend's clipboard calls, so a field's copy and paste cannot reach the system clipboard. RunLoop checks `done` after draining messages, then blocks in MsgWaitForMultipleObjectsEx with an INFINITE timeout. The existing tool tip and cursor test sets both directly through the host with SetToolTip and SetCursor, then sends WM_SETCURSOR by hand. It proves that the host can show a tip and a cursor. It does not prove that moving the real pointer over a control produces them.

For the clipboard, the calls carry no window, so I need an owner of my own. If I open the clipboard with a null owner and then empty it, the clipboard is left ownerless, which is a poor basis for setting data. I will create a hidden message-only window per thread, register its class once, and keep it for the thread's life. I prefer this to borrowing some application window, which may not exist or may belong to another thread. Another program can hold the clipboard briefly, so opening retries a few times with a short sleep before giving up. Text goes out as CF_UNICODETEXT, widened from UTF-8 with its terminator. If SetClipboardData fails, the memory is still mine to free. Reading narrows back to UTF-8, bounded by GlobalSize so that a block without a terminator cannot run past its end. When there is no Unicode text at all, the result is nullopt rather than an empty string, so callers can tell "nothing" apart from "empty".

RunLoop's problem is that a flag set on a worker thread wakes nothing. One option is to require every setter to post a message, but plain atomics cannot do that, and callers will get it wrong. Instead, when a condition is given, the wait is capped at 20 ms so the loop looks again. Without a condition it still waits INFINITE, so the plain main loop does not poll.

The cursor and tip following the control under the pointer probably belongs with the paint manager or the host's mouse-move handling rather than here. That code still needs a look, to confirm it picks the text beam for edit fields and the hand plus tip text for the "go" button, and clears the tip elsewhere.

The tests should drive real input. For the field, I move the pointer onto its centre and then a few pixels over, so a genuine move arrives. I then expect the I-beam (32513). Next I send Ctrl+A, Ctrl+C and Ctrl+V through SendInput and check that the clipboard holds the mixed UTF-8 text, then that pasting replaces it. A separate test puts UTF-16 Chinese text on the clipboard the way another program would and expects UTF-8 back. It then sets "café" and reads it as UTF-16, and finally empties the clipboard and expects no value.

For RunLoop, a setter thread flips the flag after a short sleep. A watchdog posts WM_NULL only if the loop has not returned after a generous wait, and records that it had to step in. That way a regression fails the test instead of hanging it. The tool tip test becomes pointer-driven. Over the button I expect the hand (32649), a tip owned by the window, and the text "Go now". Moved off to a plain area, I expect the arrow (32512) and an empty tip text.